When a prediction needs class probabilities, callers cannot also get the pairwise decision values those probabilities came from. Today they would have to make a second, separate kernel evaluation to get them. Callers should receive both from one prediction, matching libsvm's svm_predict_values bit for bit, for any kernel, so that decisions and probabilities always agree.

At present LinearPredictor::PredictProbability takes the document and a probabilities buffer. It builds the per-pair `decisions` vector from the support vectors' kernel products, then couples those decisions into probabilities in the same body, and the decisions are discarded. The loaded model has the same problem on libsvm's path: svm_predict_probability hides its decision values. I will add an optional output pointer that defaults to null and, when it is set, receive a copy of `decisions` in pair order. I will also split the coupling half into a free function that takes the model and a decision array. That lets LoadedModel run svm_predict_values itself and then couple the values, so non-linear kernels get both results from one kernel evaluation instead of two.

The coupling has to stay identical to libsvm's down to the bit, so I will move it out unchanged and not rewrite it. It needs <algorithm> for std::copy. The tests should compare decisions with svm_predict_values using memcmp, and should check that coupling libsvm's own decision values on RBF models with 2 and 4 classes reproduces svm_predict_probability's label and probabilities exactly.